The device-type classification in store_special is a four-branch if/else chain. It is wordier than the simple mapping it performs, and it makes the "not a file" fallback hard to see. I want it expressed compactly, with the same results and the same error path for unsupported modes, so the function reads more easily.

Today store_special logs the entry, then sets a local `type` by testing st.st_mode in turn with S_ISFIFO, S_ISBLK and S_ISCHR. It assigns kTypeFifo, kTypeBlock or kTypeChar. In the final else it reports "'%s' not a file" through z9_error and returns false. Nothing is wrong with the behaviour, but the chain spreads one lookup over many lines, and the error lives inside the last else. I plan to copy the mode into a local `m`, pick the type with a single chained conditional that yields 0 when no test matches, and then check for 0 to keep the same error and return false. This keeps the order of tests, the error message and the return value. It is the same kind of tidying as the log header's thread prefix and the header-field text copies elsewhere.

One edge case matters. Using 0 as the sentinel is only correct if none of kTypeFifo, kTypeBlock or kTypeChar equals 0. They are probably tar type characters, but I still need to check their values. A test should archive a FIFO and, where permitted, a block device and a character device, and confirm each gets the same type byte as before. It should also pass a mode such as a socket and confirm the "not a file" error and the false return.